The benchmark compares our protobuf codec with the Google implementation, but it measures the wrong paths on our side. It always calls the generic decode and encode templates. The codec now has dedicated entry points for McuApp decoding and for SleepRecordUpload decoding and encoding, and those are what applications actually call. Because the benchmark skips them, the numbers it prints say nothing useful about the faster paths. I want each message's decode/ours and encode/ours benchmark to run through the codec's dedicated entry point where one exists. Where none exists, it should keep using the generic template.

At the moment, register_case takes a name and a message. It converts the message to the Google type with to_google, encodes it once to get the byte buffer, and registers four benchmarks. In the "/decode/ours" lambda, decode<M>(bytes) is called inside the timing loop, and in the "/encode/ours" lambda, encode(ours) is called. Both are hard-wired to the generic templates. The codec has dedicated functions: decode_mcu_app for McuApp, and decode_sleep_record_upload and encode_sleep_record_upload for SleepRecordUpload. As I understand them, these decode in place and measure nested lengths once. The benchmark never exercises them.

My plan is to pass function pointers into register_case rather than specialise it per message or add branches on M. I'll define two alias templates for the pointer types: one returning std::expected<M, DecodeError> from a std::span<const std::uint8_t>, and one returning Bytes from a const M&. The new parameters default to &decode<M> and &encode<M>, so a case that has no dedicated entry point keeps its current behaviour. Each lambda captures its pointer by value next to size and either bytes or ours. I prefer plain pointers to a std::function or template parameter. They add one indirect call per iteration, which is small next to a full decode, and they keep the call sites readable. The McuApp cases only pass a decoder because, as far as I know, there is no dedicated McuApp encoder. SleepRecordUpload passes both functions.

There are a few edge cases. The dedicated functions must match the alias signatures exactly, or taking their address will not compile. That is worth checking for the return type and for the span parameter type. I'm keeping the reference buffer produced by the generic encode(ours). SetBytesProcessed relies on it, so the size reporting stays as it is. The Google-side benchmarks are not affected by this work.

For verification, I want a check, probably in the codec tests rather than in the benchmark, that the dedicated functions agree with the generic ones. The dedicated encoder should produce exactly the bytes that encode<M> produces for the sample messages. The dedicated decoders should return messages equal to what decode<M> returns. Without that, a faster path that is actually wrong could look like a win.